Jumping to the loaded program over SDP gives the caller no result today. If there is no connection, or if the jump command never reaches the device, the caller still goes on as though the loader started. Recovery should stop and report a connection failure in these cases, rather than wait for a loader that will never come up.

Today SDPLoader::startLoader returns void. With no transport it returns silently. Otherwise it builds the jump packet, calls writeData, logs the result, and then always reads a reply with REPLY_TIMEOUT_MS. A negative write result is therefore ignored, and the code even waits for a reply to a packet that was never sent. I will make startLoader return the same unsigned char status codes the sibling calls use. It returns SDP_NO_TRANSPORT when there is no loader, SDP_WRITE_FAILED when writeData returns a negative value (this skips the reply read), and SDP_OK otherwise. The reply itself stays unjudged, as the header comment already says, and I will update that comment to list the new results.

Callers have to change too. The recovery transfer should return aErrConnection when the result is not SDP_OK. Existing tests that call startLoader should now expect 0. A new test should pin down three things: an unopened loader reports no transport, a failed jump write reports SDP_WRITE_FAILED, and the device records no jump. The fuzzer should check the result and that only one log entry exists when the write fails.